At startup the engine list file is picked from the automatic-engine option, but that rule lives only in the startup routine. Whenever the option is applied elsewhere, such as in the options dialog, the same file must be chosen, so startup and options should always agree.

Step 15 of Demarr_age currently reads g_OptEnaut and sets g_EnginListFile itself: 0 gives kListeEngins, 1 gives kListeEnginsAut, and any other value leaves the previous file untouched. That mapping is tied to an option the user can presumably change from the options dialog, so keeping a private copy here invites the two places to drift apart. I would rather have one helper, declared in core/optionsdialog.h next to the option handling, and call it from both places than copy the if/else into the dialog.

The helper has to keep the exact current mapping, including the case of a value other than 0 or 1. Today that case leaves g_EnginListFile unchanged, and I need to decide on purpose whether the helper keeps that or falls back to a default. The option dialog's apply path still needs a look so it calls the same helper. A test should set g_OptEnaut to 0 and to 1 and check that g_EnginListFile becomes kListeEngins and kListeEnginsAut, and it should also cover an out-of-range value.